Saving a model under a .dat name does not produce an LDraw file. The save path hands the work to an LDraw export hook that nothing fills in, so the user gets "LDraw files cannot be written by this build." Saving with an LDraw extension should write the whole model in LDraw form. Any problems found while converting pieces should be reported through the usual message dialogs, and a long run of them should be skippable. Such a save should not mark the model as saved.

Today SaveModel checks the chosen name with a local IsLDrawName helper, which upper-cases the extension and compares it to ".DAT". It then calls the ExportLDraw std::function member on the window. Nobody assigns that member, so the branch always shows "LDraw files cannot be written by this build." and returns false. The real conversion code now lives in the output module. So I want SaveModel to call SaveLDrawFile directly with the model list and setup_.programFolder, and to use that module's IsLDrawFileName for the extension test. Then the extension rule lives in one place, and I can delete both the hook member in the header and the local helper.

SaveLDrawFile returns a result whose problems are a list of plain strings. ShowLineErrors already has the behaviour I want: show messages one by one and, at kLineErrorsShown, ask whether to show the remaining count. That logic is tied to LineError, though. I'll move it into a new ShowMessages that takes strings, and have ShowLineErrors map each error to its message and delegate. This avoids duplicating the loop or faking LineError values. The question text says "lines of this file could not be read", which is slightly off for export problems; I'll accept that for now. The LDraw branch stays as before: it writes the whole model even when only the selection was asked for, and it does not clear state_.Unsaved, because the .lgo form hasn't been saved.

A test should save the house example under "MODEL.dat" into a folder that holds a copy of bo2ld.lst. SaveModel should return true, the file's first line should begin with "1 ", and Unsaved should still be true. Separately, the menu wiring for "LDraw this view" gets its click handler.